In the status report, a vacant property (one with no tenant found) shows a blank name. Such lines should show the property's own name instead, so no line is nameless. This applies to the on-screen listing, the printed report and the late-fee confirmation. On screen, a property with no ledger entries should also show its own code rather than an empty code column.

Today a StatusRow carries tenantName, which stays blank when the tenant code isn't found, and nothing about the property's name. So statusListing, printStatusReport and the late-fee "entered for" label in StatusReportFrm::apply all show empty space for vacant properties. statusListing also pads lastEntryCode, which is blank when hasEntries is false, so those lines lose their code too. I'll store the property's name on the row when statusRows fills it, and add one helper that picks tenantName when it is non-empty and otherwise the right-trimmed property name. All three callers then use the same choice and can't drift apart.

In the listing, the code column should use propertyCode when hasEntries is false. The printed report already prints propertyCode, so it keeps that. Tests should pin down a few cases. A row with a tenant name keeps it. A row without one gets the trimmed property name. An entry-less row lists its property code with balance "0". Widths stay 30 and 10.